Two treatment problems need fixing. First, limits with a negative bound never show the "near the limit" warning: a value just inside such a bound is either already out of range or never flagged. The ten-percent band should work the same way for negative bounds as for positive ones. Second, choosing Choose Graphs from the menu does nothing. It should open the real dialog, without undoing any other services already set up.

RateLimit returns 2 outside the bounds and 1 when value > 0.9 * upper or value < 1.1 * lower. With a negative upper such as -10, 0.9 * upper is -9. Anything above -10 already returned 2, so the 1 case can never fire. The same dead band appears for a negative lower bound, because 1.1 * lower lies below lower. The fix is to pick the factor by the bound's sign: 1.1 for a negative upper and 0.9 for a negative lower. That keeps the band at |bound| / 10 inside the range. A bound of exactly zero gives an empty band either way, which is acceptable. Tests should pin both signs on each side, including values just inside a negative bound.

For graphs, the treatment install only sets the limits hook, so showChooseGraphs stays the default no-op. InstallServiceHooks replaces the whole struct. Writing a fresh struct would wipe the progress-bar hooks another subsystem may have installed. So I read the current hooks, change one member and install them back. The hook's signature now returns the chosen count, which is 0 when nothing changed, so ShowChooseGraphsDialog has to match that. A run test should drive the menu and dialog and check that the choice sticks.